Undoing ID3 unsynchronisation copies the tag one byte at a time, which is needlessly slow on large tags such as ones with embedded pictures. It should run faster while producing exactly the same bytes: drop only the single zero that follows each 0xFF, and nothing else.

Today `TID3Engine::resynchronise` walks every byte, appends it to `out`, and when the byte is 0xFF and the next one is zero it skips that zero. The output is right, but appending each byte on its own wastes time on long runs that contain no 0xFF at all. I want to find each 0xFF with `indexOf` and append the whole stretch up to and including it in one call. If the byte after it is zero, I resume past that zero; otherwise I resume at the byte right after the 0xFF. That way a 0xFF that follows another 0xFF is still found and handled. If no 0xFF remains, or the 0xFF is the last byte, I append the rest and stop.

The test should pin the behaviour, not the speed. A 0xFF followed by two zeros loses only one of them, consecutive 0xFF bytes are kept, and a trailing 0xFF survives. A round trip through the test's `unsynchronise` helper on a few kilobytes of noisy data, where every third byte is 0xFF, must give back the input unchanged.